Saving a song is meant to be crash-safe: the file on disk should never be left half-written. Today only the missing-folder failure is tested, and no test shows what happens with a read-only folder, with a disk that fills up mid-write, or with a save that stops after writing the new content but before it replaces the old file. We need tests for these faults so a regression cannot leave a truncated song, a stray temporary file, or a lost backup.

The atomic file writer in the file I/O support writes to a temporary file beside the target and then renames it over the target. Real faults like a read-only folder, a full disk, or an interruption between close and rename are hard to produce in a test, so I give TAtomicFile a fault switch that tests can set. It can make temporary-file creation fail with a chosen errno. It can cut a write short after a number of bytes and then fail with ENOSPC. It can also throw EInOutError after the close and before the rename. With that in place, the song-save tests can drive all three faults through the real SaveSong path instead of a mock.

The test loops over the three faults. Each time it resets Song.TXT to "loaded", sets BackupPending, turns the fault on and expects SaveSong to throw EInOutError. It then turns the faults off with a default-constructed value, so a failed check cannot leave them set for later tests. After each fault the song must still read "loaded" and no temporary file may remain. The backup is the subtle part. A save that stops before the rename may already have written Song.bak, so I accept either "Song.TXT" alone or "Song.TXT Song.bak", and if the backup exists it must hold the same "loaded" content. BackupPending must stay true so the next good save still keeps a backup. I still need to check that SaveSong only clears that flag after the commit succeeds.